Downloads from a peer are far slower than the link allows. The receiver asks for one packet, waits for its answer, writes it, and only then asks for the next, so every packet costs a full round trip. On top of that, each packet rereads the queue and the download's row and looks up the owner's address. Transfers should keep the link busy and touch the database only occasionally. The file on disk must stay the only progress record, so restarts, lost packets and duplicate answers still work. A smaller file queued meanwhile must still take over at once.

Today the engine is strictly stop-and-wait. downloadNextFile asks the queue for the smallest queued id on every call. downloadFile then reads the row, works out the path and the size already on disk, and sends one request for qMin(Msg::kPacketSize, wanted - have) through sendToNode, which probably resolves the node's address each time. handleReceiveDataPacket reads the row again, appends the answer if it lands exactly at the end of the file, and the cycle starts over. Throughput is capped at one packet per round trip, and every packet pays several store reads plus an address lookup.

I want a window of requests in flight for consecutive offsets. Answers that arrive early wait in memory until the bytes before them are on disk, so only contiguous data is ever written and the size on disk stays the whole progress record. I could bolt a map of outstanding requests onto the engine, but the engine already mixes queue choice, rows, progress display and owner tracking. So I'll put the window, the reorder buffer, the open file and the window sizing in their own session object. It knows no peer and no database and only calls back to send a request. The engine owns it through a unique_ptr, so with the class only forward-declared in the header, the destructor has to be defined out of line.

The engine then has to stop doing per-packet work. downloadNextFile keeps the running session unless something in the engine changed the queue or kRechooseMs has passed since the last choice. queueFileToDownload and downloadAllPending set a flag so a newly queued smaller file takes over at once. downloadFile reads the row only when the progress tick has asked for a recheck. When it does, sessionMatches compares status, sizes, path and owner node with the running session, and it ends the session if they differ. The activity timestamp is written at most every kTouchMs, and the owner's address is looked up again at most every kAddressMs.

Several edge cases need care. downloadRemoved must drop the session for that id, and switching the current download to another id ends the old session. An answer for a file that is not the running session (paused, overtaken, given up) goes through the old single-offset path, now in receiveOutsideSession, so stray answers still extend the file when they fit exactly. When the session reports completion, I reread the row, end the session and call finishDownload as before. If the row has vanished, I just return. On a stall tick the session re-sends its outstanding requests before the usual retry. currentDownloadFileSize should report the session's written count rather than reading the store, because the row is no longer updated per packet.

An empty queue must also end any session, so nothing keeps asking for a file that left the queue. Starting a session always ends the previous one first, so two windows never run towards owners at once.

Tests should pin down several things. Starting a download puts more than one request on the wire. Out-of-order answers reach the file in offset order, and duplicates are ignored. Queuing a smaller file switches downloads without waiting for the timer. A row edited elsewhere, such as a new size or owner, is picked up after a progress tick. Removing the active download stops its requests. Completion still runs the finishing path. With a fake clock, the database touch and the address lookup happen no more often than their intervals.